A sale or purchase line whose quantity × unit price becomes 0 keeps its old discount, so its total is no longer 0. Take a returned free service (−1 × 20,000 with a −20,000 discount): set its quantity to 0 and then to 1, and the return's credit comes back as a surcharge on the sale. Customer balances, points and stock then follow that wrong total. When a line's amount goes to 0, its discount should go to 0 with it. Sales and purchases should both behave this way, and an amount added to a sale on purpose should still stay while the line has an amount.

A line edit reaches the record as two calls made together in one batch: EditCol for the cell that changed, then EditAmount with the new quantity and unit price. On a sale the discount column (할인금액) also carries amounts added on purpose, stored as a negative discount. The total (합계금액) is quantity × price minus that discount. When the quantity or unit price drops to 0, the discount probably stays untouched, so the total becomes the negated discount instead of 0. The next amount typed in is then taken off, or added to, a leftover discount that no longer means anything.

The rule I want is that a line's total never goes beyond quantity × unit price, and that holds at 0 too. So whenever the gross becomes 0, the discount is set to 0 in the same write that stores the new quantity or price. That way balance, stock and points never see a moment where the two disagree. I could instead clamp the total and leave the discount alone. But the stale discount would still be there and would come back when the line gets an amount again, which is the exact symptom. I could also refuse a quantity of 0. That would break the ordinary step of clearing a cell before typing a new value. Resetting the discount at the point where the gross becomes zero is the only option that keeps what is stored consistent.

The edge cases decide the shape of the fix. A negative discount on a sale with a real amount must survive a quantity change: 1 × 20,000 with −2,000 going to quantity 2 should keep −2,000 and total 42,000. It is dropped only when the gross reaches 0, and it does not come back after that. A return turned straight into a sale, −1 to 1, should keep the discount it already gets when turned, 2,000, giving a total of 18,000. My reset must not disturb that path. The same applies to a change of unit price to 0 and back, where a −18,000 return should end up at −20,000 with no discount.

Purchases follow the same rule through CPurchase::EditCol and CPurchase::EditAmount. Both the sale and the purchase paths need the change. The supplier's balance and the product's stock must move with the corrected total, and the stock moves in the opposite direction from a sale's. Whatever maintains balances and points still needs a look, to confirm it reads the total as it is finally written and not an intermediate value.

The test runs each case as the grids would. Every action goes inside a batch, which must finish, and no message box may appear. After each step it checks the stored discount and total, and the total that EditAmount reports back. The party's balance should move by exactly the change in the stored total. Stock should move by the change in quantity, down for sales and up for purchases. Whenever the gross is 0, the stored total must be 0.

After each case, InvariantCheck::TotalsHold must pass. The customer's points should read 100, so the points follow the lines as well.